The menu's enabled and disabled commands are currently chosen from three fixed forms: idle, busy, and busy without Stop. That model is being retired, so the test suite should stop pinning it while the rest of the dialog and terminal tests keep passing.

Right now `MenuItemsFor` maps a `MenuForm` value to a `MenuItems` set of flags. The `MenuForms` test checks three things:
- idle enables connect, upload, stop and dateTime;
- `kBusy` greys connect, configure, upload, capture and dateTime but leaves stop on;
- `kBusyWithoutStop` turns off stop and status.

If that fixed three-form mapping goes away, this test no longer describes anything real and would stop compiling against the menu code. I'm deleting it outright rather than rewriting it against a new interface here. I'm not keeping a thin `MenuItemsFor` shim just to keep the test alive, because that would preserve the very model being dropped.

Whatever decides the menu state afterwards probably deserves its own test covering the same edge that matters most: whether Stop stays available during a busy operation. I still need to check that nothing else in the project calls `MenuItemsFor` or uses `MenuForm`. The neighbouring `ConfigureDialog` and `TerminalText` tests are unaffected.